Whenever a trailing '9' rolls over (19 to 20, 199 to 200, and so on), the number-stepping code rebuilds its whole digit pattern from the text. That happens every ten steps on a hot path. The cached pattern should instead be kept up to date step by step through carries. Rebuilding should happen only when the number gains a digit. Text, value and pattern must stay exactly the same as before for every number.

Today `advance` handles the common case inline by incrementing the last character and calling `digits_.bump`. Every rollover goes to `carry`, which turns the trailing nines to '0' in `text_`, increments the next character, and then falls through to `++value_` and `digits_.set(text_, length_)` except on the `kMostDigits` path. That is correct, but it probably repacks every byte of the pattern even when only a few digits changed. Inside a carry the changes are simple: each '9' becomes '0', which is a byte delta of '0' - '9', and one byte goes up by one. So I am generalizing `bump` into `add(i, delta)`, which adds a signed delta to one byte. In `carry` I call it for each rolled digit and for the incremented one, then bump `value_` and return early. The full `set` stays only for the all-nines case, where `length_` grows, and the `kMostDigits` path still calls `clear`.

The negative delta needs care. I sign-extend it to 64 bits and shift it into `low_` or `high_`. Wrapping addition then subtracts 9 from just that byte, with no borrow into the next byte, because the byte holds '9' (far above 9). The +1 on a digit below '9' cannot overflow either. The `digits_.length() < 0` guard stays first. Tests should step across 9→10, 19→20, 99→100, 199→200, and carries that touch both halves of the pattern (digit positions at or above 8). They should check that the pattern matches a fresh `set` and that `value_` counts correctly, and also cover the all-nines case at `kMostDigits`.